When a new view is requested while an earlier finished view has not yet been picked up, the stale view stays alive during the whole rebuild. Three snapshots can then coexist, the one shown, the stale one and the new one. Peak memory should be limited to two.

Right now the worker loop swaps out the pending jobs and the request under the lock, then clears the local trash after unlocking and goes on to build. An unclaimed ready_ is only moved into trash_ once the new view is finished, and trash_ is freed in the following round. So while the new snapshot is being built, the stale ready_ is still held. Along with whatever the consumer is showing, that makes three snapshots at the peak. Snapshots are probably large, so this matters.

The fix is to move ready_ into the local trash while still under the lock, before the unlock and the trash.clear() call, and only when a request was actually taken. With no request, no new view is coming, so the unclaimed one should stay available. I keep the later check that moves ready_ into trash_ as a guard, because something could set ready_ during the build. Its comment moves up to the new spot. A test should check that at most two snapshots are alive while a build is in progress after an earlier view went unclaimed, and that an unclaimed view survives rounds that carry no request.